The test code in this file follows no consistent layout, and neither do the fuzz targets, benchmarks and other tests next to it. Trailing comments sit one space after the code. Some short loop and `if` bodies are broken onto their own lines and others are not. Namespace closers are written differently from the rest of the project. I want all of these sources to follow one uniform style, so that running the project's formatter over them changes nothing. Reviews should show only real edits, not layout noise. Behaviour and test results must stay exactly as they are.

This file holds the StrBuf tests. Trailing comments sit one space after the code, for example after `twStrBufAppend(b, a.c_str());` and on the closing `} // namespace`. Single-statement loop bodies are on their own line, such as the loop that calls `twStrBufAppendChar` 200 times. The `if (clean.empty())` inside the sweep lambda is split the same way. The fuzz targets, the symbol-table benchmark and the search tests have the same mix of habits. Some long lines run past where others were wrapped, and the short helper `exact` is written on one line while other functions are not.

The cause is that the layout was done by hand, with nothing pinning a style. Every file drifts a little, and any automatic reformat of one file drags unrelated whitespace into otherwise small changes. I want the formatter to decide the layout, and I want the tree to already match it. Then later changes carry only their real content.

I could fix the most visible spots by hand, but that leaves the next run of the formatter to undo or redo them. So I will run the formatter over every test, fuzz and benchmark source in one pass and keep only its output. The target style follows from what is wanted: two spaces before a trailing comment, short loop and `if` bodies kept on one line, and short free functions split over several lines. Lines are joined or wrapped by the formatter's width rule, which is why some wrapped statements get joined and a couple of overlong ones get split.

The changes must stay whitespace-only, so I need to watch a few cases. Where consecutive lines carry trailing comments, the formatter aligns them. The `twStrBufAppendN(b, unterminated, 2)` comment therefore gets padded out to line up with the `twStrBufAppendStrings` comment below it, and that is expected. The nested `for` in `BM_SymFetch` collapses only its inner loop onto one line, while the outer `for (auto _ : state)` keeps its body below it. In `BM_MapFetch` the braced inner loop keeps its block. Brace-initialised string tables, such as `stems` and the `order` list in the search test, are realigned into columns without any element changing. No token, cast such as `(const char *)nullptr`, literal or comment text may change.

No new test is needed, because nothing behavioural changes. What should hold is that every existing test still builds and passes with the same results. That includes the allocation-failure sweep that compares each forked run's output with the first clean one, the StrBufDisableEnv suite, and the environment suites. A second run of the formatter over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty.